The constant table's line format is a name, "=", a value, then CRLF. Today the generator, the benchmarks and the name list each hard-code that format in their own copies. Every writer and reader of the table should take it from one shared definition, so that the separator or line end cannot drift apart between the code that writes lines and the code that cuts names out of them.

Right now the generator's main builds each table line with name + "=" + value and ends it with "\r\n". When it writes the expected-names output, it takes the name back with l.substr(0, l.find('=')). The synthetic-table benchmark, the definition benchmark and NameList all use the same literals in their own code. NameList's SIMD cut also bakes '=' and '\n' into its masks, and it reserves bytes / 3 entries for name ends. I want database/TableLine.h to be the single place that knows the format. Here that means building text with kSeparator, appending kLineEnd, and taking the name with NameOfLine on a string_view of the line, which needs <string_view>.

In NameList I keep the 16-byte vector scan and do not call a per-line helper, because a call per line would cost the cut its speed. The scan instead takes its bytes from the constants. A static_assert pins the line end at two bytes, since the scan finds the LF and then checks the byte before it. A test should check that a table the generator writes is read back to the same names by LineAt and NameOfLine. It should also cover a line that has no separator and a final line that has no line end.